Today the station command only checks that the update file can be opened. A file that opens but that every radio would refuse still starts a run on each radio, and each run then fails. Such a file should stop the whole command before any radio starts. It should exit with code 2 and say plainly that the file cannot be used and no radio was started.

Right now Station::CheckInputs just opens the file with fopen and closes it again. If that fails, it prints "cannot open" with strerror. It checks nothing about the file's contents. So a file that opens but is not a valid update file gets through, and the refusal only shows up later, once per radio. I want the check that every run would make to happen once, up front. Then a file every radio would refuse starts nothing. I'll run the same per-file check the runs use, CheckRufFile from ruffile.h. That is better than adding a weaker test of my own here, which could drift from what the runs actually reject. There are two outcomes to handle. A file that won't open gets "the file cannot be used" plus the open error. A file that opens but isn't sound gets "the update file cannot be used, so no radio was started" plus the refusal text.

In the usage tests, the UnopenableFile expectation changes from "cannot open" to "cannot be used". I'll add a RefusedFile case that passes the existing plain-file as the update file, together with a --dir. It should pin down exit code 2 and the "no radio was started" message. That way the refusal is shown to come from the file check, and not from the later checks on the directory or the port.